The program's own boxes need a window of their own. Today a window can only be made at a given position, with the desktop's frame, as an ordinary window. A box should open centred, without the desktop's frame, since it draws its own caption and edges. A window manager should treat it as a dialog. Once shown, it should come to the front and receive keyboard input.

Right now the only way to make a window is Window::Create. It calls SDL_CreateWindow with SDL_WINDOW_HIDDEN at a given x and y, with the desktop's frame, and nothing tells a window manager what kind of window it is. I want a second factory, CreateBox, that centres the window, sets SDL_WINDOW_BORDERLESS and marks it as a dialog. The dialog type comes from SDL_HINT_X11_WINDOW_TYPE, which is read when the window is created. So I set the hint just before SDL_CreateWindow and then put the previous value back, or clear it if it was unset, so that later windows aren't affected. I don't want to copy the setup that follows window creation, so both factories will pass the raw SDL_Window to a private Make that builds Parts and returns null on failure. To keep SDL_Window out of the header's includes, I forward-declare it.

The box also needs a way to come forward and receive keys. SDL_RaiseWindow handles that where a window manager runs. Where none runs, keyboard input would go to whichever window is under the pointer, so I also call SDL_SetWindowInputFocus. The event wait has a related problem: it watches a single window's X connection. Now a box window can be shown while the game's window is hidden, so the wait code should keep a stack and fall back to the newest window that still exists. A test should check that CreateBox leaves the window-type hint as it was before the call, both when it was set and when it was unset.